When an OBJ file can't be written because its companion .mtl library fails, the error returned today is the library writer's own message. It names the .mtl path and never mentions the OBJ the user asked for. The error should name the OBJ, say that its material file could not be written, and give the underlying cause, so the user knows which export failed and why.

The OBJ header comment documents only that a failed library write returns false and leaves the OBJ alone. Right now WriteObj passes the caller's error pointer straight to WriteMtl. Whatever WriteMtl reports is what the caller sees, and the existing test only checks that the message contains the .mtl path. I want the header to spell out the exact text: "Could not write \"OBJ\": its material file NAME.mtl could not be written (CAUSE).". That matches the folder-path case, which already uses the "Could not write \"…\": …" form, and the FBX writer tests now expect the same opening. NAME.mtl is the bare file name, not the full path, because the OBJ path already carries the folder.

In WriteObj I collect WriteMtl's message in a local string. I then build the outer message with WriteFailureMessage and pull the cause out with WriteFailureCause, which probably strips WriteMtl's own "Could not write …" wrapper so the cause isn't doubled. The error is set only if the caller passed a pointer. The folder-path message also moves to WriteFailureMessage so its wording comes from one place. The test should check the whole string for a missing folder, including "(the folder does not exist)".